The window-message dispatch for a drawing surface (paint, focus, capture, size and pen input) is written out twice: once in the surface's own window procedure and once in the host handler. The two copies disagree on which messages count as answered. I want a single, consistent rule that both paths follow, so they stop drifting apart.

The `SurfaceHost` lambda currently switches on WM_PAINT, WM_SETFOCUS and WM_KILLFOCUS and returns 0. For WM_CAPTURECHANGED and WM_SIZE it calls the surface and then breaks out of the switch, and the pen messages go to `OnPen` and return 0. `DrawingSurface::WindowProc` repeats most of this, but differently. It returns 0 after WM_SIZE and WM_CAPTURECHANGED, and it never forwards WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, so those fall through to `DefWindowProcW`. I'll move the dispatch into one `DrawingSurface::OnWindowMessage` that returns true when the message is answered with 0. For size and capture changes it returns false, after the surface has seen them, which matches the host's current break.

The host calls it first and keeps its own switch for the keyboard cases. `WindowProc` keeps its early return on WM_DESTROY, then asks the same method, then falls back to `DefWindowProcW`. This changes `WindowProc` in two ways. Pen messages now reach `OnPen`, and WM_SIZE and WM_CAPTURECHANGED now also go on to `DefWindowProcW`. I'll say so in the header comment. In the host, those two messages now fall into the remaining switch instead of breaking out of it. I still need to check that they end up on the same path as before. A test should pin down the return value of each message and check that `OnCaptureChanged` and `OnSize` still run when the method returns false.